The helper that builds test MOCF records, with their nested children, lives only inside the Gen6 parser test file. Tests for the MOCF creator now need to build the same kind of records to check that each adoption refusal gives its own reason. Make record building shareable across test files, so the creator tests can use it without copying the code.

Today this test file defines two local helpers. AddAll wraps each raw byte record in a CTlvContainerCreator carrier and adds it to a container, letting a record claim more bytes than it carries. Rec builds a header with the tag and value length, sets the value, and attaches the children through AddAll. Ask also uses AddAll to fill a CMocfCreator. The creator tests need Rec too, and also a way to store the correct digest in the hash record. So Rec should move into testutil, declared in test_util.h with a default empty children vector, with Seal placed beside it. Here I drop the local Rec and pull in testutil::Rec with a using declaration.

Moving AddAll into testutil as well would add a public helper only for Ask's loop. Instead I write that loop inline in Ask, adding each record to mocf. The shared Rec does the same for its children, so records may still be malformed on purpose. Ask's comment about AddressSanitizer reading past the image still holds, because records still go in unchanged. The existing parser tests should pass with no other edits, which confirms the shared Rec builds the same bytes as the local one.